The check that clicking the exit button closes the main window lives only in the Qt-specific main form tests. The other toolkit builds, such as the Win32 one, never run it. Exit behaviour should be verified the same way on every toolkit, through the shared window suite that already covers start texts, focus and clicks that start nothing.

Right now MainFormTest::exitButtonClosesTheWindow checks that the form is visible, clicks EXIT_BTN with QTest, and then checks that the form is hidden. That behaviour is not specific to Qt, but because the test talks to TMainForm directly, no other toolkit is held to it. The shared suite works through the WindowDriver abstraction, which can click a control by name but has no way to ask whether the window itself is still up. So the real gap is a query on the driver. I'll add a pure virtual WindowShown() to WindowDriver. The Qt driver answers with the fixture form's isVisible(). The Win32 driver has to handle the case where closing destroys the window as well as the case where it only hides it, so it checks both IsWindow and IsWindowVisible on the form's handle.

The new shared test opens the main window, expects it to be shown, clicks "EXIT_BTN", and expects it no longer shown. I'm making it a plain TEST rather than part of the Focus fixture so that it gets its own window and doesn't leave a closed one behind for other tests. Once it exists, the Qt copy is redundant. I'll remove it and its declaration, and extend the comment there that lists which behaviours now belong to the shared suite.